Today the record checks keep their own per-section lists of keyword tests, one for each part of a description: the general line section, the line features and the train. The line and train readers also keep their own copies of record-reading machinery: the outcome enum, the dash test, stopping, the beyond-the-grid check and skipping dashed fields. When a record is added or changed, it has to be updated in several places, and the "unknown record" warnings can drift from what the readers actually accept. The record checks should draw on one shared description of which records belong to which part, so that adding a record is a single edit. Behaviour and warning texts must stay as they are.

In this file, the record checks decide whether a field is a known record in two steps. MatchesSection switches on the RecordPart and hands a per-part std::array of KeywordTest to a template MatchesAny, which loops over the tests. CheckUnknownRecord and CheckSkippedField call MatchesSection for the current section. CheckUnknownRecord also calls the template directly with kTrainTests, kLineGeneralTests or kLineFeatureTests to say where a misplaced record belongs. Its messages say "a record of the train description", "the general section, which has ended", "a feature record, read only after the general section ends", and so on.

The root of the need is duplication. The readers are moving to a shared record schema: they read columns through ReadColumn keyed by a Record enum, and their per-part settings go in a PartRules with part, dashSkips and endAmongSkips. Stop, Beyond and SkipDashedFields now live in a shared record_reader, and that code already calls CheckSkippedField with rules.part. The separate test arrays are a second source of truth about which keywords a part accepts. If I keep them, a record added to the schema but not to the arrays would draw a false "unknown record" warning. So I want one function, MatchesAny(RecordPart, field), that goes through RecordsOf(part) and asks each RecordSchema's test whether it matches. This also replaces MatchesSection, since the two did the same thing once the part selects the list.

I could have kept the template and only changed what MatchesSection feeds it. But the template exists only to take std::array of different sizes. Once the records come from RecordsOf, a plain loop over that range is simpler, and it removes the switch, whose default path quietly returned false. The new version also returns false only when no schema of the part matches. I still need to confirm that RecordsOf covers all three parts, and that each part's records carry the same tests as the old arrays, in the same membership. The order of the records within a part doesn't matter because only a yes/no answer is used.

The edge cases are a keyword whose test matches in more than one part, and the ordering of the misplaced-record branches. The train-part check comes first, then the line parts from the train section, then general-after-feature and feature-in-general. That ordering stays the same, and so do the early returns for explained lines, headers and blank fields. CheckSkippedField keeps its guard: a dashed field that is a record of the current part explains the line before any hyphen warning. Elsewhere, the old test arrays and any header that declares them probably go away, and the readers' own Outcome enums and HasDash helpers give way to the shared ones.

Tests should pin that each part still recognises exactly its old keywords, so no new unknown-record warnings appear for valid files. A train record in a line description should still get the "record of the train description" text. A general record after the general section ends should still get the move-it-above hint. A feature record inside the general section should still be reported as read only after that section ends. And a dashed record skipped within dashSkips should still give the hyphen-keyword warning, while an unrelated dashed field should not.